Each of the main window's card actions (format, send, fetch, delete, rename and reorder, to-wave) opens with its own hand-written run of steps: claim the action, hold the card, probe the player, disable the transfer buttons, stop if the device is gone, check the selection, check the card is as read. The copies drift apart. The window also reaches straight into global card state and uses bare numbers for device states. The opening of every action should be stated in one place, and the window should drive the card through one object it owns. What the user sees must stay the same.

Today every action starts with an ActionScope, which calls BeginAction and, if it got in, EndAction on the way out. After that each action repeats the same steps by hand, each in its own order. UpBitBtnClick holds the card shared, probes, disables Download and Upload, and returns on CardOrLinkLost, an empty selection or a failed CardAsRead. DelBitBtnClick does the same with an exclusive lock and DeviceGone. ChangeSelectedFile checks the row first and leaves the buttons alone. SendPcFiles goes on when the device is gone, and otherwise stops only if the read failed. WavBitBtnClick skips the probe, disables three buttons and has to re-enable WavBitBtn on every early return. The code also reads VolumeImage.mounted and DeviceState == 0 or 1, and calls free functions such as FormatCard, RunDeletePass and RebuildCardList.

I want each action to describe its opening as a small set of choices: a first test, which lock to hold, whether to probe, whether to disable transfers, how a lost device is treated, a selection test, how strictly the card must be as read, and a hook that runs on refusal. One OpenAction then carries these out in a fixed order, and CloseAction undoes them. I could have kept the scope class and added helper calls inside each click handler. That would keep the order spread across six functions, though, and the order is where the copies already differ. A single sequence with named variations makes the differences readable: Gone and AsRead each get three values, because Format, Send and Fetch really do differ there.

The order of teardown matters. Before, the lock was declared after the scope, so it was released first, and a re-check run by EndAction could then hold the card for itself. CloseAction keeps that explicitly: it resets the hold, then calls EndAction only if BeginAction succeeded. The Action members must be default-initialised before OpenAction writes them. So the call goes in the constructor body rather than the initialiser list, and the destructor runs CloseAction even when opening failed. Format's own exclusive lock still lives inside the body and goes away before the action closes.

Some edge cases need care. The refused hook runs only for steps after first, so the to-wave first test re-enables its own button when it declines, while a failed hold or a card read again triggers the hook. For send, kUnlessGone has to match the old rule exactly: skip the as-read check when the device is lost, and refuse only when the card is not as read and the state is not ready. Format now tests session_.DeviceLost() where it called DeviceGone(), so I need to confirm those two answer alike. The rename refusal text moves to msg::FileText with the change wording, and it should give the same sentences that CardOpText and the kInvalidType/kFileNotExisted fallback gave before.

Outside this file, the header gains the step struct, the open and close declarations and the session member. The window's creation reads through the session, and the command line drives its own session object. The named state constants replace 0, 1 and 3 throughout, and ProbeDevice no longer takes a window, so the state window has to be found another way.

Tests should pin down several things. A second click during an action is ignored. A pending re-check runs after the lock is released. Send goes on to the card as it is now after a reload. Fetch and Delete refuse when nothing is selected, and a reloaded list ends them with the card-changed message. To-wave leaves its button enabled after any refusal. Format still runs on a card that was changed.